When a greeting cannot be mailed, it waits in the outbox and can be sent again later. Nothing currently checks what happens to a take that was trimmed before sending. A trimmed greeting that fails to go out should wait in the outbox as the person trimmed it, not as the full recording, and later go out that way. The end-to-end outbox test should check this. Its description comment also needs fixing: today it sits above the trimming test instead of above the outbox test it describes.

The outbox end-to-end test records a take through `RealControl` pointed at an unused local port, so the mail cannot go. It sends the greeting and checks four things: the failure is told once, the kept `Moviletta.mpg` and `Moviletta.jpg` match the output files byte for byte, the outbox entry's `bytes` equals their sizes added together, and it goes exactly once when sent again. It never trims the take. A trimmed greeting is therefore never shown to survive the outbox. The kept files could match a full-length output and the test would still pass. Its explanatory comment also sits above `ATrimmedTakeIsMailedFromItsStartToItsEnd`, which reads as the wrong description for that test.

I want the test to record a longer take, trim it, and then check the kept movie's length as well as its bytes. I give `RealControl` a recording length of 2 (probably seconds) and call `TrimTake(0.5, 0)` before `SendGreeting`. I read the 0 end as "to the end of the take", so the kept movie should be about 1.5 s. `Probe` already reports `video_seconds`, so I assert 1.5 within one frame at 15 fps. The trimmed-take test's own tolerance is `kFrame`, which probably means about the same. The existing byte equality with the output file still holds, and together they show the outbox keeps exactly the trimmed render.

`RealControl` probably needs to accept a recording length if it does not already; that still needs a look in the harness. I also move the orphaned comment down above the outbox test and note "as trimmed" in it. If the assertion fails, the outbox code probably keeps or re-renders the untrimmed take, and that is the code to fix.